A switched-on font file stays on even when it is no longer a usable font. This happens when it has been swapped for a symbolic link, a FIFO or some other non-regular file, or when it has grown past any font's size. Only files that are gone today are dropped. Such files should be switched off too, each with a logged reason, so that nothing unsafe to read is kept on.

Today `forget_vanished` drops a path from the activated set only when `std::filesystem::exists` says it is missing. That call follows symbolic links and looks at nothing else. A file that a link has replaced stays on, and so does a FIFO or a huge file in its place. The follow-up sync would then hand these to the font manager. For fontconfig, a FIFO in the link folder can block every cache rebuild, and an oversized file would be copied whole. So the test for "can stay on" has to be stricter than "exists". It also has to use lstat, so that a link is never followed.

I'll keep that decision in the platform layer as `cannot_stay_on`, next to the other stat logic, and have it return a reason. `forget_vanished` then writes each reason to the log and still fills `gone`, so `follow_files` removes what switching on left behind. Tests should cover a FIFO, a link to a private file, a file grown past `kLargestFontFile`, and a removed file. Each of these must leave the set and never reach the link folder.